Numbers, and month names, appear in the machine's locale rather than the program's chosen language. Typed numbers are also read differently from field to field, for example in how spaces and thousands separators are handled. Input and display should follow the program's language the same way in every field.

Satzfeld::uebernehmen trims the text and strips the current locale's group separator. It then tries QLocale().toDouble and falls back to the C locale. The table conversion, the price entry and the delegate each repeat this fallback in their own way. The table trims but does not strip separators, and the price path does not even trim. Once the default locale is set from the program language, QLocale() means "the language", not "the machine". That makes it the right moment to put all this reading in one shared reader in Zahlformat, next to the formatting, so each field accepts the same input.

In Satzfeld I keep setModified(false) before the check, so a message that steals focus cannot write the value twice. The check pruefung_ runs only when a number was read, and the value is written only if the check passes. Empty or unreadable text fails as before, and anzeigen() still restores the display. A test should pin down that the shared reader accepts both the language's form and the C form, including group separators.